Date fields accept only a four-digit year, so typing "5.3.24" is rejected as no date at all. Users expect a two-digit year to be taken as 20yy and normalized to "dd.mm.yyyy", which saves typing in every date entry.

DayText today takes "d.m.yyyy", with one or two digits for the day and month and exactly four for the year, and returns "dd.mm.yyyy". It returns empty for anything that is not a real calendar day, and its comment names a two-digit year among the rejected cases. That rejection is the whole complaint. The parser probably checks the year's digit count before validating, so the fix belongs there: a two-digit year maps to 2000 plus its value, and the range and calendar checks then run on that full year. I am choosing a fixed 20yy over a sliding century window because it is simple and predictable. The comment must say that two digits mean 20yy and that a three-digit year is still rejected.

For edge cases, "29.2.24" should give "29.02.2024" and "29.2.23" should be empty, since the leap-year check must see 2024 and 2023. "1.1.00" should give "01.01.2000". A one-digit or three-digit year stays empty, and four-digit input behaves as before. Tests should pin down each of these, plus the existing rejections such as 31.02, month 13 and letters.